Every dataset now reserves room for a handler for every possible event. Most datasets set none or only a few, and a form can hold thousands of datasets, so that memory is mostly wasted. Datasets should pay only for the handlers actually set, while getting, setting, clearing and firing events behave as before.

Right now FEvents is a std::array of TMethod sized by kDataSetEventCount. Event indexes it by casting the enum, and SetEvent assigns into the slot. Each dataset carries one TMethod per event kind even when none is assigned, and that adds up across thousands of datasets on a form. I will switch to a small vector of (event, handler) pairs. It holds only assigned handlers: SetEvent finds the entry, then replaces it, appends it, or erases it when the new handler is unassigned. A linear scan is fine for so few entries, and a map would cost more per node than it saves. Event moves out of line and returns a static empty TMethod when the event has no entry.

One hazard is new. DoEvent used to pass a reference into a fixed array. With a vector, a handler that sets or clears another event can reallocate the vector or erase the entry while its reference is being used. So DoEvent copies the TMethod before calling it. The OnFilterRecord refilter trigger stays as it is. Tests should cover several things: setting then clearing leaves Event unassigned, replacing a handler keeps one entry, clearing an unset event is harmless, and a handler that reassigns events during DoEvent still runs correctly.